The scan tests are tied to how progress is reported. Every run records each progress callback, and two tests assert that a scan begins with a start marker and ends with an end marker, including when no candidate folder exists. That ties the suite to a UI-facing detail rather than to what a scan produces. The scan tests should check only the outcome: the result code, the collected aircraft lines, the library and the reported problems.

Right now `RunScan` builds a `ScanOutcome` that carries a `labels` vector. It also installs a `RecordingProgress` object as `hooks.progress`. That class overrides `ScanStarted`, `SetLabel` and `ScanFinished` of `ScanProgress` and pushes "<start>", each label text, and "<end>" into the vector. Two places read those labels. `DiscoversContainersTwoLevelsDownIncludingSimCfgBoats` checks the first and last entries, and each case in `NoCandidateFolder` checks that the last entry is "<end>". No test looks at the labels in between.

I want the scan tests to stop depending on progress reporting. The cleanest way is to drop the `labels` member, the recording class and the `hooks.progress` assignment together, so that `RunScan` wires up only `addLine` and `problem`. I could instead keep a progress object that records nothing, but then the tests would still be tied to the `ScanProgress` interface for no benefit. Leaving `hooks.progress` unset assumes `Scan` handles a missing progress sink. Probably that is the default for `ScanHooks`, but I need to confirm it before relying on it.

Every other assertion stays as it is. That includes the search-path folders and active indexes, the sim path of the first line, and in `NoCandidateFolder` the `NoCandidate` result code and an empty library. These still cover discovery and the no-candidate path. The start/end bracketing of progress, even on early exit, goes untested after this. If that behaviour matters, it belongs in a test aimed at progress reporting rather than in the scan-result tests.